Theme packs are zip files, and a pack's entries may record their sizes after their data rather than before it. When such a pack has a large entry ahead of theme.cfg, finding theme.cfg can take a long time. This holds both when the packs are scanned to build the theme list and when that pack is the chosen theme and gets loaded, so one odd pack in the graphics folder can hold up startup. Scanning and loading should finish quickly whatever the pack's shape. A pack whose theme.cfg is out of reach should still be listed, just without a name, as a pack with no theme.cfg is.

When an entry's local header carries no sizes, the reader has to find where the entry ends some other way. It probably scans forward for the data descriptor signature and checks each hit against the data it has read. In a large entry of arbitrary bytes, that signature can turn up many times with sizes that do not match, and each false hit probably costs more work. The cost of reaching theme.cfg then grows with the data in front of it, and maybe worse than linearly. The reader should instead stop after a bounded amount of work and treat what lies beyond as absent.

This has to hold at two places: the scan, which reads each pack for its theme.cfg name, and the image load of the chosen pack, which looks up theme.cfg and the icons it names. If only the scan is bounded, choosing the odd pack would still stall. I want one limit that both paths share, not two readers that disagree on what they can see. When the limit is reached, the scan should still return the pack, with an empty display name. Dropping the pack would differ from how a pack without theme.cfg is treated.

The test builds 8 MiB of pseudo-random noise and writes a false descriptor signature every 16 bytes, so false matches are dense. It puts that noise in filler.bin ahead of theme.cfg and copy_16.png, writes the zip with sizes after the data, and covers both stored and deflated entries. Each of these is tried once as just one pack among others and once as the chosen theme. Next to it sits a plain pack whose name sorts first.

The test pins these points. Scanning plus loading stays under a second. Both packs are listed. The plain pack keeps the name "Plain", and the slow pack's name is empty. The wording I put over the last check says that theme.cfg lies beyond what the scan reads, so nobody later takes the empty name for a bug. The timer needs QElapsedTimer included in the test file.